When a handler corrects a field itself, for example by clamping a value to its limit or clearing it after an option click, the program treats that as a user edit. The field's Change handlers run again and dependent results get emptied. Only real user edits should count: typing, pasting, dropping, input-method commits, cut and undo.

Right now connectField hooks QLineEdit::textChanged. That signal fires for any change to the text, including setText and clear called from code. So when a handler writes a field, applyEdit runs again and wipes the results that depend on it, and the field's Change handlers run again. A handler that fixes a field and then puts a result keeps the result, since applyEdit has already run by then. A handler that puts the result first and then writes the field loses it. The cleaner approach is to connect to textEdited, which Qt emits only for user edits, instead of trying to guard against re-entrancy inside the lambda.

Once code writes are silent, call sites that relied on the cascade have to change. Clearing a field in an option click no longer hides results by itself, so those places probably need a write helper that reports whether the text changed, and then an explicit recompute. Tests should pin down three things. Keys, cut, undo, paste, drop and input-method commits all trigger Change. A program write does not. A result stays put whichever order the field and result are written in, and the next user edit empties it.